The document window's menus don't reach several tools that are now part of the application. The File menu has no way to import into MRZ. The Edit menu and the overview's right-click menu offer no region statistics. The Tools menu has no TQM legend under TQMDP, no NOAA loader entries for displaying or converting to GeoTIFF, and no class-signature entries for adding a class from an AOI or classifying. These items should appear in the document menu bar and the overview context menu at sensible positions. The routing test, which pins the menu text exactly, has to expect them so users can find and launch the tools.

The document menu bar and the overview popup are built from entry tables, and the routing test checks every popup title against a literal list. Today that list stops at "Save &As..." then "Print Preview" in File and at "Crop" in Edit. TQMDP holds only "Process TQM Data", and Tools ends with "Natural Color". The overview context menu ends at "Crop". Once I add the new entries to the menu tables, MenuBarsReadAsTheResources and ContextMenusOfTheViews will both fail unless I update their expectations in the same step.

I'm placing the items where a user would look for them. "Import to MRZ..." goes right after "Save &As...", since both are file operations. "Region Statistics" goes after "Crop" in Edit and in the overview popup, because both act on a selected area. "Show Legend" joins TQMDP. Two new submenus, "NOAA Loader" (Display, Convert to GeoTIFF...) and "Class Signatures" (Add Class from AOI..., Classify...), go at the end of Tools. The test flattens nested popups into "Parent > Child" strings, as it already does for "Look Up Tab > ...", so the new submenus should read the same way. I'm extending the existing literal lists rather than switching to checks that only test whether an item is present. Keeping the full ordered lists means any shift in position or label text is caught.

What the test should pin down is the exact order and text of each popup, including the submenu flattening. The overview's action titles should now include "Region Statistics" after "Crop". The full-res popup isn't touched, so its expected six actions stay as they are. The command IDs for the new entries, and the handlers they route to, need to exist and still need a look elsewhere. This test only covers the labels.